The Help menu has entries for contact, the maker's site, the guide and About, but the two web entries have no address to open. They should open the maker's site and contact page, as set in Vetrix.ini under 公司网址 and 联系网址. The reseller's page (经销商网址) should be read too. Only plain http or https addresses should count. Anything else should leave the command disabled, so the file cannot make a menu item launch a local file or program. Loading and saving settings must never rewrite those entries.

Today LoadSettings reads the previous work sheet, the label file, the edge distance and the machine type, and nothing about web pages. TSession has nowhere to keep them. In the menu table the Help entries carry a different last flag from the wired ones, probably marking them as not hooked up. I'll read the three keys in LoadSettings into a new page holder on the session. SaveSettings stays untouched for these keys, so they are read but never written back, and the plant's text survives a save. Each value goes through one check that sits in the settings code, not the Qt layer, so it can be tested without a GUI. I'm choosing a narrow hand check over a URL parser because anything a parser accepts, such as file: or javascript:, would still reach ShellOpen.

The check trims spaces and tabs at both ends. It requires a case-insensitive http:// or https:// prefix with something after it, so a bare "http://" is rejected. It rejects any control character, blank or DEL inside the address. On the window side, the Help commands need wiring, and 联系我们 and 访问岚晶公司网站 are enabled only when their address is non-empty. The test should cover the tricky values: a padded upper-case scheme, an empty value, a bare scheme, a file: address, a plain path, a host with no scheme, javascript:, an embedded space and a control byte. It should check all three fields and confirm that the stored value is unchanged after SaveSettings.